ThreadSanitizer reports a data race around the cached message catalogue handle. The race shows up when one thread finishes the first load and publishes the handle while another thread reads it. The handle is held in a std::atomic<std::shared_ptr>, and the standard library's internal lock in that type is released too weakly for TSan to see a proper ordering.

We want catalogue lookups, the first lazy load and the test reset to run cleanly under TSan. Behaviour must stay the same: return the loaded catalogue, or throw if loading failed. This matters because every catalogue lookup goes through this path, and a false or real race report here masks other findings.

Today catalogue_instance keeps its handle as std::atomic<std::shared_ptr<const message_catalogue>>. After the first load, load() stores into it. get_instance_hmodule reads it on the fast path and again after the slow path, which runs under load_guard and is gated by the done flag. reset_catalogue_for_tests stores nullptr into it. The trouble is in the library's implementation of that atomic specialization: its internal lock is released with an ordering weaker than TSan needs. So the store after a load and a concurrent load on another thread get reported as a race. Changing memory_order arguments at our call sites won't help, because the weak release is inside the type.

I'll drop the atomic and guard a plain shared_ptr with a dedicated handle_mutex. Two small members wrap it: current() copies the pointer under the lock, and publish() moves a new one in. The lock is held only to copy a pointer, so the cost on the hot lookup path stays small. It is also kept separate from load_guard, so current() never waits on a load in progress. The recursive load_guard and the done flag stay as they are. Other holders using std::atomic<std::shared_ptr>, such as the store holder and the generic lazy holder, are moving to a shared guarded_shared_ptr helper. This struct could use that helper too, but two inline members are enough here.

A test should start several threads calling get_instance_hmodule at the same time from a reset state. It should check that they all get the same non-null pointer, with no TSan report. It should also cover the failure case: when the load leaves the handle empty, the call must still throw localization_exception.